When an input file cannot be read, the tool only reports "path:0: cannot be read" and gives no cause. A read that fails part-way, or a path that is a folder, can also slip through as if it were a short or empty file. Unreadable input should always be refused, and the message should carry the system's reason, so users can tell a missing file from a permission problem or a failed read.

Today ReadWholeFile opens an ifstream and copies its rdbuf into an ostringstream. It checks only that the open succeeds, so a read that breaks mid-file is never seen, and opening a folder probably succeeds while yielding empty text. It also keeps no errno, so ReadDataFile can only throw the bare "cannot be read". I am switching to fopen and fread in a loop, then checking ferror, because stdio gives me errno and a clear error flag. When ferror is set but errno is zero I fall back to EIO. I add an optional reason out-parameter, defaulting to nullptr, so that WriteAll, which only compares old contents, keeps its call unchanged. On failure, contents is left untouched.

I also add ReadInputFile, which throws "path:0: cannot be read (reason)". ReadDataFile then uses it, and other readers such as Canonicalize probably should as well, which still needs a look. Tests should cover four cases: a missing file, where the message carries the strerror text; a directory path, which must fail; a normal file, which must read byte-exact; and a failure that leaves contents unchanged.